Playing a "main type" or "Classic" game wipes the player's own figure sequence: it is replaced by the seven ordinary figures and its order box is ticked, and the configuration then saves that. A three-game series also overwrites the order box. The player's sequence and order flag should survive any game and be saved as the player left them. Other games still draw the ordinary figures, and a series keeps its fixed order rules.

Right now f_InitFinish does two things to the player's settings whenever the game is neither a "Sequence" game nor part of a series: it sets cfg.bRandomSeq and refills cfg.UserSeq with items 0 to 6. FreshStart forces bRandomSeq false for the first game of a series, and games 2 and 3 force it true. So the one list and one flag serve two purposes: they are the player's saved choice, and they are what ChooseFigure reads. That shared use is the cause. Restoring the old values after each game would be fragile, because the configuration can be saved at any time. Instead I give the game state its own play list. It holds the ordinary seven-figure list, a switch for whether the player's list is used, and an order: in order, random, or the player's choice. ChooseFigure asks NextFromPlayList, which it hands cfg. A series fixes its order explicitly. A "Sequence" game uses the player's choice, so the random box still takes effect live in a running game.

The edge cases are these. Reading in order must continue from where the player's list stopped, even across other games in between, because its position is no longer reset. Series game 1 reads the list in order and games 2 and 3 read it at random, whatever the box says. Tests should check that cfg.UserSeq and bRandomSeq stay unchanged for every game type. They should also check that the play list has the expected switch and order, that the ordinary list holds 0 to 6, and that the saved configuration round-trips.